The animation optimiser can turn a GIF that saves fine into one that cannot be saved. Frames without a colour table of their own may use indices beyond the global table, because they are written at the depth of the deepest table. If the optimiser sorts and shrinks a local table that provides that depth, trims that frame away or drops it as empty, the save then fails. Separately, when trimming hands a dropped frame's delay to the previous frame and the total exceeds the delay field, the delay is clamped, which ends that picture early. Both must keep the file saveable and the playback unchanged.

Today the optimiser changes frames and tables with no regard for what other frames depend on. SortColorMaps sorts every local table whose frame's indices lie within it, and sorting drops unused colours, so the table can shrink. TrimFrames deletes a fully transparent frame when the one before it keeps its picture, handing its delay on. RemoveInvisible deletes any empty frame that has no extensions left. None of them asks whether that frame's table is what lets other frames be written.

The cause is how frames without a table are written: at the depth of the deepest table, so their indices only have to lie below two to that power, not below the global count. A frame with indices 2 and 3 over a two-colour global table saves only because some other frame has a four-colour local table. Take that table away or make it smaller and saving fails. I want to work out once per pass the depth such frames need: I take the highest index among tableless, non-empty frames, find the smallest depth whose power lies above it, and call it lent only if it is deeper than the global table, 0 otherwise. Any frame whose local table is at least that deep then keeps its table unsorted and is not deleted by any of the three passes. This is conservative. With several deep tables each one is protected, although one would do. Still, it never breaks a save, and frames with empty index data do not count toward the maximum.

I could instead widen the global table, or let the sort pad the table back to its old depth. Both change what gets written and need care beyond these passes. Skipping the lender costs only a missed saving in a rare case. In SortColorMaps I work out the lent depth after the global table has been sorted and the background remapped, so it sees the indices as they will be written. In TrimFrames and RemoveInvisible I work it out before the loop. Deleting frames inside the loop can only lower what is needed, so a stale value only protects too much.

The delay problem is separate. HandDelayOn currently takes the minimum of the sum and 0xFFFF, so 65000 plus 1000 becomes 65535 and the picture ends early. I want a predicate that lets the delay be handed on only when both shown delays fit in one field. When they do not, the frame is not deleted. It should then probably fall back to the trimmed one-transparent-pixel form that the comment describes, showing its own time. HandDelayOn then stores the plain sum, since callers have already checked that it fits. The hand-on cases change to match: the clamped case becomes a largest-sum case, 65000 plus 535, which lands exactly on 65535.

One other point needs checking. HandDelayOn may add a control block to the previous frame. That does not change which tables exist, so the lent depth stays valid.

Tests should pin down three things. First, 65000 followed by 536 leaves two frames: the first keeps 65000, the second is a single transparent pixel with delay 536, and playback stays the same. Second, a first frame using indices 2 and 3 over a two-colour global table, with a second frame carrying a four-colour table, still saves after osColorMaps, after osTrimFrames, and, when the second frame is empty, after osCleanup. Third, the first frame's pixels stay the same in every case.